The firmware download page has gaps in how it handles a user stopping a run, and in what it sends to a gripper it cannot update.

While the image is being written or read back, Escape or the window's close button can still dismiss the wizard, even though Cancel is greyed out. Cancelling while the ROM never answers, or while waiting for a GS gripper's bootloader, can leave the serial line held. A gripper whose type has no carried image, such as a GC1 or a GS with no image available, can still be rebooted into its bootloader before the user is told.

The wanted outcome:
- While flashing, the window stays open.
- Cancel always ends the run cleanly and releases the port.
- An unsupported gripper is left untouched, and the user sees a plain "no firmware for this gripper" message.

The download page turns off Cancel while it erases, writes and verifies. QDialog still rejects on Escape and on a close event whether or not Cancel is enabled. A user can therefore close the window in the middle of a write and leave a gripper with half an image. I want the page to know when it is flashing. I will route that through a `setFlashing` helper that also disables Cancel. While it is flashing, an event filter on the wizard swallows Escape key presses and Close events and tells the user to wait. I could override `reject()` on the wizard instead, but only the page knows its state, so a filter the page installs in `initializePage` keeps the rule next to the state it depends on.

Cancel has a second problem. `abandonRun` bumps `runId`, stops the state machine and disconnects signals, but it never closes `communication`. The STM32 bootloader library also keeps its own link, which is checked with `COM_is_Open()`. If the user cancels while the ROM stays silent through sync attempts, or while the GS page asks for a power cycle, one of those links stays open and holds the gripper's line for as long as the program runs. `abandonRun` should clear the flashing flag and close the port. A separate helper should call `COM_Close()` when the library link is still open.

The third problem is the missing image. A GC1 reports the GC family, but the GC3 image does not suit it. A GS image may be missing when the program runs from a folder without `firmwares/`. In both cases the run should stop before anything is sent. That means showing one dialog titled with the carried-firmware window title, naming the product ("GS" or "selected" when the type code is empty or "unknown"), and closing the wizard. Ending that way has to mark the page complete first, so the close is not treated as a user cancel.

In this test file I add cases that pin each behaviour down:
- `windowStaysWhileFlashing` fires Escape on the progress bar and `wizard->close()` the first time the bar is part way in each state except erase. It expects exactly the download and verify states to have been tried, with the window never closing. The flash must hold the image, the go address must be the bootloader's, no dialog may appear, and closing must still work afterwards.
- `cancelWhileTheRomStaysSilent` runs with and without the port page's Reboot. A 50 ms timer samples Cancel 90 times and then clicks it. Cancel must never be seen disabled. The run must end with the wizard closed, both links closed and no dialog. The gripper must receive no bytes for 2500 ms and no sector may be erased.
- The GS cancel case power-cycles the gripper after cancelling. The bootloader must receive zero bytes, and the only dialog must be the power-off box.
- The two missing-image cases check that byte counters stay at their post-identification value and that the gripper still runs its firmware. For GS, the printed banner count must also stay the same.

I also extend `manualRebootTwoUnits` to record the ROM reads for the first unit and require the same count on the second. The second unit should be read back against its own image only. If reads pile up across units, the cause in the page's per-run state still needs a look.

A few other files are affected. The faults tests' `watchRun` can treat any power-cycle prompt as "retry" once Cancel stays usable and the run restarts cleanly, and it no longer needs the gripper passed in. The erase-NACK case should also assert that nothing was written after the refused sector. The port page gets its own test that only one scan runs at a time.